Trashing an entry that lies on the home Trash's disk but is reached through a second mount of it fails. This happens with a bind-mounted folder or a disk mounted twice. A rename cannot cross mounts even when the device numbers match. Such entries should go to the Trash at the top of their own mount.

Today `trashFor` takes only the device number. `TrashFolders::open` compares that number with the device of the nearest existing folder of the home Trash and picks the home Trash whenever they are equal. The cached `OpenTrashes` entries are also matched by device, plus a mount point for non-home Trashes, and the comment says the home Trash serves every mount of its file system. That assumption is wrong for bind mounts and double mounts. They share the device number, yet the later rename into the home Trash fails with EXDEV.

So I pass the whole `FileStatus`, which now carries the kernel's mount id, into `trashFor` and on into `folders_.open`. `open` can then send second-mount entries to `openTopTrash`. I also record `mountId` in each cached entry, so one home Trash opened for one mount is not reused for another. Where the kernel gives no mount id, the entries should fall back to device-only behaviour. A test should pin down that an entry on a bind mount of the home disk lands in that mount's top Trash, and that a plain home-disk entry still goes home.